Clicking or tapping a cell in the 3D maze view often picks the wrong cell, or none. The pointer is mapped back onto the floor, but the trail and the tops of the walls are drawn at wall height, so a click on a visible piece of trail lands on the floor some distance away. Picking should give the cell the user actually sees under the pointer, including at wall height, so that clicks and taps work reliably at any view angle.

Today `FloorPointAt` inverts the projection only for z = 0. It takes the middle of the device pixel, converts it to scene coordinates with `scaleX`/`scaleY`, and solves for the distance t from the near edge using Ys = (t sin − H/2) f + H/2 with f = D / (D + t cos). `CellUnder` then feeds that floor point to `CellAt`. Anything drawn higher, such as the trail and the wall tops at z = 2, projects somewhere else on the screen, so picking a cell by its trail misses. That is why the HiDpi test that projects a square cell's centre at z = 0 needs to project at z = 2, where the trail runs.

I want a general inverse for a horizontal plane at any height z, and I will keep `FloorPointAt` as the z = 0 case so its callers are unaffected. With f = D / (D + t cos − z sin), solving u = Ys − H/2 = (t sin + z cos − H/2) f for t gives t = (D(H/2 + u) − z(D cos + u sin)) / (D sin − u cos). The divisor is the same as before, so the horizon test stays the same, and at z = 0 the formula reduces to the old D·Ys / divisor. Above the floor, D + t cos − z sin can become zero or negative, so I reject any f that is not finite or not positive, as well as any t that is not finite.

Using a single plane is not enough for a full pick, because the eye's ray through a pixel crosses every height from z = 2 down to the floor. I will move that decision, which covers walls, trail and floor, into a separate picking routine and have `CellUnder` call it. Its exact rules still need to be written and checked against `CellAt`. Tests should confirm that z = 0 gives the same results as before and that a cell centre projected at z = 2 maps back to that same cell.